When the search-results form (skres) is cancelled, it still closes the reports form by looking it up by its registered name "rapporter" and unloading it directly. Closing report output should go through the reports area's own interface, the way other forms now do, so forms stop depending on reports' internal form names.

Today skres::Cancel first lets modCommonTypes::HandleEscapeKey handle the focused widget. Otherwise it unloads itself inside ResumeNext. Then, in a second ResumeNext, it asks FormRegistry::Loaded for "rapporter" and, if that form is loaded, unloads it with modFormUtil::UnloadForm. That ties this form to a string name and to how the reports area is built. Other forms are moving to calls through Areas::Reports(): bruger closes its viewer that way, and MDIForm1 opens standard reports that way. This one should match.

I'll include ReportsFace.h and replace the lookup with Areas::Reports().CloseReportOutput(), keeping it inside ResumeNext so an error there still does not stop the cancel. The "nothing loaded" case moves into the reports side, so CloseReportOutput has to do nothing when no report form is open. I should check that it does that. A test should cover both cases: cancelling with no report open, and cancelling with one open, which should close it.